The texts tests check the system's reason words for failed file operations in a test of their own. That test switches the language itself, re-initialises the texts, and sets German back by hand at the end. It repeats what the language test already does and leaves state behind for whatever runs next. I want the same checks kept, but placed where the language and initialisation are already being exercised: German and English reasons for both layers, the C library's wording for reasons without a translation, and the C library's wording after the texts are emptied.

Today SystemReasonsInTheChosenLanguage loops over languages 0 and 1 and calls SetLanguage for each. It compares SystemReasonText for EPERM, EROFS and ENAMETOOLONG against a table of expected words, and checks that platform::SystemReason(EACCES) gives the same words as EPERM. It then calls InitLanguageTexts, checks that ENOSPC falls back to std::strerror, and finally calls SetLanguage(0) to undo its own changes. The language switching and the reset both repeat work that other tests in the file already do. The closing SetLanguage(0) is only there because the test moves global state out from under its neighbours.

BothLanguagesAsWrittenAndOtherValuesRefused already walks through German and then English and checks weekday and month names at each step. That is the natural place for the reason words. I put one check right after the German names and one after the English names. Both use a small capture-less lambda that builds the four reasons into a QStringList, so each check is a single comparison. The ENAMETOOLONG expectation is computed once from std::strerror through fromLocal8Bit. It is the same in both languages because it has no translation, and it must not be hard-coded, since the C library's wording depends on the platform. The fourth entry, platform::SystemReason(EACCES), pins that the lower layer words "permission denied" and "keine Berechtigung" exactly as the upper one does. I expect the literal words there, not a reference to the first entry.

The fallback after emptying belongs in InitEmptiesEveryTextAndTheStationRecord. That test already calls InitLanguageTexts and asserts that everything is empty. Comparing SystemReasonText(ENOSPC) with strerror right after that call covers the "before the texts are set" case. Probably the fixture restores the language afterwards, as it does for the other emptied texts. I still need to check that, because otherwise the removed SetLanguage(0) leaves a gap. Dropping the standalone test then loses no assertion: EPERM, EROFS, ENAMETOOLONG and EACCES in both languages, and ENOSPC after init, all still stand.

One edge case is the order inside the language test. The German reasons have to be checked while German is active and before the refused values 2 and 255 are tried. The English check has to follow the English names. Otherwise a refused SetLanguage that wrongly changed something could hide behind a correct-looking list. Because the lambda is evaluated at each check, it reads the texts live and not a snapshot.

While in this file, the Restore helper in MainWindowMenuHeaderAndHolidayRule spreads two assignments over a multi-line destructor. I fold it onto one line with a comma expression; it keeps the same two restores. The tests in the other files get the same treatment: overlapping tests merged into neighbours that already set up the state.